The rerun tests, which start several runs of the focus program side by side against one result directory, are slow and heavy. Each record asks for 101^3 focal points, so every focal file is about 20 MB. Each run also uses every core for its sums, so parallel runs, and other tests running at the same time, crowd the machine. The tests should still show that writing a focal file takes a noticeable time, but with smaller files. Each test run should keep to a modest share of the CPU so the suite runs steadily beside other work.

Right now the two records, record_a and record_b, share one grid and wavelength, so both land in u_focus_lambda_0.8. Each asks for 101 points along each axis, and the comment puts each focal file at about 20 MB. The tests need a write that takes long enough for concurrent runs to overlap, and for the limited-file-size case to fail partway through. Twenty megabytes is more than that needs. At 81^3 the file is about 10 MB. That is still well above the 4096-block ulimit used in AWriteThatFailsKeepsThePreviousFile, so that write should still fail, and the write should still take noticeable time. I'll update the comment to match.

The other cost is threads. The sums are probably parallelised with OpenMP, so each child grabs every core. With several children side by side, plus other tests in parallel, they oversubscribe the CPU and timing gets erratic. The simplest fix is in the environment of the child. The child setup in start already resets signals and may drop privileges before exec, so setting OMP_NUM_THREADS to 1 there covers every background program. Adding a thread option to the program would be more intrusive, and the test only needs the environment variable.

AWriteThatFailsKeepsThePreviousFile runs through run_program with a bash wrapper, not through start. I'm not sure run_program shares that child setup, so the safe choice is to put OMP_NUM_THREADS=1 as a prefix on the exec inside the wrapper string. That keeps the trap on XFSZ and the ulimit as they are. The test should still expect status 255 and a whole previous file with no temporary file left behind. The concurrent test should still find only whole files.